Entries synced from an address book can be edited like any other entry. A changed name, date or type is silently undone at the next sync. The edit dialog should keep those contact-owned fields fixed and say where to change them. The comment and the entry's own lead should stay editable.

Today the add/modify form has no idea where an entry came from. Name_Edit, the event type box, Date_Edit, the calendar, the year-jump buttons and the year-not-known box all stay editable. FormActivate always puts the focus on the name. The date column shows only Date_Problem_Label. I want a Set_From_Contact switch on the form, plus a from_contact_ member that callers read back with From_Contact(). The switch makes those fields read-only or disabled and hides the problem label. In its place, in the same column, it shows a new Contact_Note_Label that says the contact's own address book is where to change them. Focus then starts on the comment. Disabling the widgets only in the caller would leave the form without that note and with the wrong focus, so the switch belongs on the form.

The dialog is reused, so both the add and reset paths must call Set_From_Contact(false). Otherwise a contact state left over from an earlier edit carries into a new entry. Show_Date_Problem needs a change as well. With no problem to report, it should give the contact note as the date field's accessible description, not an empty one. The main form should also write back the contact's own name, date and type rather than whatever the dialog returns. A test should check that a contact entry's comment edit persists while its name and date stay the same. It should also check that focus lands on the comment, and that adding an entry after editing a contact entry gets fully editable fields again.